When the service reports that a folder was deleted, a file that a download has just put on disk but not yet indexed looks as if it was made locally. The deletion then keeps that file and uploads it again, bringing back what was deleted elsewhere. A folder deletion should never mistake such a file for the user's own.

ApplyRemoteFolderDeletion opens the folder below its backup root and calls ContentsOf to split the service's files from the user's unsent ones. If any unsent ones remain, keeps_files is set and QueueNewTree queues them for upload. A download's PlaceContent moves the content into place, and only later does RecordDownload write the index row. A deletion that looks between those two steps counts the fresh file as unsent. I plan a shared_mutex, LandingChanges, on TaskEngine. The download holds it shared from checking the target until the index names the file, and ApplyKnownFolder holds it shared as well. The deletion holds it exclusively from ContentsOf through its index updates, so landing changes can still run in parallel with each other.

I release the exclusive lock before QueueNewTree so that queueing does not block downloads. When OpenFolderBelow fails, the function returns before taking the lock. The test should hold the lock shared, write a file, start the deletion, index the file, and then release the lock. It should expect the folder to be gone, no uploads queued, and the folder row marked 'D'.